The lettered mixed-operation exercises have three problems. Pages can ask trivial steps such as × 1, ÷ 1, or a bracket that comes to 1, as in 5 × (4 - 3). The 加减乘除混合运算（中等） level can ask the same one-digit-quotient questions as the easy level, and its grade label does not match the two-digit ÷ one-digit work it should cover. Finally, these pages decide whether two questions are duplicates by their own rule, not the one the other question pages use. Every lettered page should ask real steps, give each level its own questions, and avoid repeats the same way the other pages do.

Today `keepsTheRules` accepts a worked-out question when every step's result is between 1 and `type.most` and, for types limited to the times table, each step passes `withinTimesTable`. Nothing in that check looks at the operands themselves. So a step like 7 × 1 or c ÷ 1 passes as long as its result is in range. The forms make this easy to hit. In "a × (b - c)" for the medium type, b is drawn from 20–99 and c from 10–89, so b - c can be 1. The check I want rejects any × or ÷ step whose left or right operand is 1. Rejecting a result of 1 would be wrong, because c ÷ c or a subtraction that leaves 1 are still fine questions. What matters is multiplying or dividing by one. I'll put this next to `withinTimesTable` as its own small predicate, so that `keepsTheRules` still reads as one list of conditions.

The second issue is the 中等 level. In "a + b ÷ c" and "a - b ÷ c", the draws for a and b carry "c". As I read the draw spec, that makes the number a multiple of c, with the drawn value as the quotient. With ranges like 5–11 and 6–11, most quotients have one digit, which is exactly what 简单 already asks. I'll raise them to 10–19 for the addition form, and to 11–19 for a and 10–18 for b in the subtraction form. The bracketed (a - b) can then still fall below 1 in the subtraction case, which `keepsTheRules` rejects. Every quotient now has two digits, which is two-digit-by-one-digit division, so the half-year label moves from 二年级下 to 三年级下. I'll leave a comment saying why, so the two levels aren't drifted back together later. The other forms in this type keep their ranges.

Third, `drawPage` tests for repeats with `shown.pieces == question.pieces`, and it has a local `triesForNewQuestions` of 100. The other generators are moving to a shared page helper in question_page.h. I'd rather use that header's notion of two questions asking the same thing, `asksTheSame`, and its shared try count than keep a private copy of either. I can't simply hand this page over to `drawQuestionPage` the way the time-and-money pages do. Here groups of forms are drawn whole and placed together, so the redraw loop has to stay group by group. Only its comparison and its limit come from the shared header. I still need to check that the shared try count is at least as generous as 100. The smallest types, 方程运算3（简单） and 方程运算4（简单） with 88 questions each, must still fill a page without repeats. I'll move the comment about them into the loop.

For edge cases, the new rejection makes some draws fail more often, especially "a × (b - c)". With b and c ranging widely, though, a difference of exactly 1 is rare, so the redraw cost should be small. The "a ÷ (b × c)" form can't trip it, because b and c start at 2. The easy level draws its divisors from 2 upward, so it shouldn't lose questions. A b of 1 there gives c ÷ c, whose operands aren't 1. I should still confirm that every type in the table can produce enough distinct passing questions.

Beyond this file, the header needs `asksTheSame` and `triesForAFittingQuestion` exported. If `asksTheSame` counts more than matching text as a repeat, pages may need more redraws, which is another reason to check the smallest types.

Tests should pin down several things. Across many seeds, no step of any lettered question multiplies or divides by 1. Every 中等 quotient in the ÷ forms is at least 10. Each page holds ten questions, and no two ask the same thing by the shared rule. The 88-question types still fill a page without repeats.